The port field has one number reader with only one reading: `port_text_is_valid` lives with the widget code and does not skip leading white space. The field, though, is drawn the way atoi reads it, which skips leading blanks, so "  8080" gets one answer on screen and another when a request is made. I want both readings of the port text to be available from the field code, built on the same number reader the settings file uses. They should differ only in leading blanks, so what is drawn and what is sent never disagree on anything else.

Today the widget code holds its own `leading_number` and `port_text_is_valid`. The reader takes an optional sign and a run of digits, and it saturates at the int32 limits so a long run never wraps into a plausible port. Validity means non-empty text whose number falls in 1..65535. It does not skip blanks, which matches how requests and the settings file read the port. The field display, however, follows atoi, which does skip them, and no predicate expresses that second reading. The field code also carries loose literals: the count 3, "Player", and "online_addr"/"online_port".

I am moving both port predicates into the field code. They sit on the shared reader in the settings text rules and probably on its range check there. `port_text_is_valid` keeps the strict, blank-sensitive reading. `port_text_looks_valid` adds the reading that skips blanks first. I am not writing a second parser, because the two readings would then drift apart on signs, overflow or hex. Both predicates still reject null and empty text. The literals give way to `kFieldCount`, `kDefaultSettings.name` and the shared host and port field ids, so the layout rows and the refocus after closing the keypad name the same widgets. The widget rule tests switch to `kFieldPort`/`kFieldHost`, and the old widget versions go.

A table test should pin down the inputs below:
- "8080" is valid under both readings.
- "  8080" and "\t\n\v\f\r+7" only look valid.
- " -7", " ", "", "0x50" and an overflowing " 99999999999" fail both; the overflowing one reads as INT32_MAX once blanks are skipped.
- null fails both.

It should also check the length-bounded reader the settings file relies on: "8080" read with length 2 gives 80.